Each boosting iteration of the binary log-loss objective runs the sigmoid over every row twice: once to evaluate the metric and once to compute gradients and hessians for the next tree. We want both results from a single sigmoid pass per row, to cut that per-iteration cost. The combined result must be bit-for-bit identical to calling the metric and the gradients separately, with and without sample weights, so training output does not change.

Today BinaryLogloss offers EvalMetric, which takes scores, labels and an unused weight slot, and GetGradients, which takes scores, labels, optional weights and output arrays for gradients and hessians. Each evaluates the sigmoid per row on its own, so a training loop that needs the metric and then the gradients pays for the sigmoid twice. I plan a combined entry point, EvalMetricAndGradients, that takes the arguments of both plus the gradient and hessian outputs and returns the metric. It reuses one sigmoid value per row. I want this rather than caching probabilities between the two calls, because a cache would add state to an object that is used as const.

The hard requirement is exact equality, not closeness. The existing test already checks that the metric with zero/one labels keeps "the fused bits", so the summation order and the clamp handling of the metric must stay the same inside the combined loop. The test should mix ordinary scores with rows offset by 60 (every 50th row) so clamped paths are hit. It should also mix fractional labels (0.3) with zero/one labels, use non-trivial weights, and loop over nullptr and real weights. Then it compares the metric with EXPECT_EQ and the gradient and hessian vectors element-wise against the two separate calls. An odd size like 777 probably also exercises any vector tail handling.